Reading a run of stack words that is not wholly inside one mapping, as happens near the top of the stack, falls back to a slow word-by-word read. Such reads should copy whatever lies in each mapping in bulk and still read unmapped words as 0.

Right now stack_words asks host for the whole 4 * count byte range. When that range sits in a single mapping it does one memcpy. Otherwise it calls stack_word once per word, which probably does its own lookup each time and gives 0 past the stack's top. That slow path is the common case whenever the read runs off the stack's end. It is also taken when the range crosses two adjacent mappings, even though every word is readable.

I will walk the words and ask mapping_of for a mapping that holds each whole 4-byte word. Where one exists, I copy as many whole words as fit before the mapping's end in a single memcpy. Where none exists, I write 0 and move one word on. Because mapping_of has already checked 4 bytes, fit is at least 1, so the loop always advances. I compute the mapping's end in 64 bits so that base + size cannot wrap. A word that only partly overlaps a mapping reads as 0. Tests should cover three cases: a read that crosses the stack's top gives the real words followed by zeros, a read across two adjacent mappings matches memory on both sides, and a read wholly inside one mapping is unchanged.